In the consolidation data dialog, the panel under the table (the "Data for Layer # n" label and the OCR edit) follows only mouse clicks. If I move to another layer's row with the arrows, Tab, Shift+Tab or Page Up/Down, or type into another row's cell, the panel stays on the old layer. What I then type there is easily meant for the wrong layer. The panel should follow whichever row is current, however it got there. It should keep each layer's OCR as it was typed, refuse an OCR that is not a number once, and never hand one layer's values to another.

Today the only place the panel changes layer is `OnGridMouseDown`. It hit-tests the press, calls `UpdateData(true)` and `StorePanelValues()` so that what was typed belongs to the layer shown so far, and then sets `m_nCurrentLayer` to the row pressed. Keyboard navigation never goes through that path. The current row can move while the label still says "Data for Layer # 1" and the OCR edit still holds layer 1's value. `OnGridCellEdited` makes a virtue of this: its comment says a row typed into from the keyboard must not take the panel's values. The existing test `ATypedCellLeavesThePanelWithTheLayerItShows` pins that behaviour down, and that behaviour is what I now want to reverse.

The cause is that the panel is tied to a mouse event and not to the table's current row. I want one routine that stores the panel's edits into the layer it shows, then switches to a given row and redisplays it. The mouse handler and a handler on `QTableWidget::currentCellChanged` will both call it. I could have added a key handler for each of Down, Tab, PageDown and the rest. But current-cell tracking covers every way of moving, including typing into a cell, so I choose it. The mouse path still needs to move the panel before the press acts, so it calls the shared routine directly and bails out if storing fails.

There are several edge cases. `FillGrid` takes the current cell away and puts it back, which would look like a row change, so I need a filling guard. A row change to the row already shown must not redisplay. Without that, Space on a tick box of the current row would reload the panel and lose the OCR just typed; it should only tick. The hard case is an OCR that is no number. Storing fails, so the panel must stay on its layer with focus on edit 1399. The refusal message ("Please enter a number.") should come only once, even though the table has already moved its current row. Once the user mends the number and returns to the table, nothing fires `currentCellChanged`, because the row did not change again. So I also watch focus-in on the table widget and follow the current row then.

The sub-layer dialog probably needs the same care. Its Tab from the last edit of sub-layer 1 should land on sub-layer 2 and show it there, and I have a test for that alongside.

For the test here, I rename and rewrite the typed-cell test. It now types layer 1's OCR first, types into layer 3's Cc, and expects the panel to show layer 3 with its own 2.5. OK must store 1.2 for layer 1 and 2.5 for layer 3. I add a table-driven walk over four over-consolidated layers with OCRs 1.1 to 1.4, covering arrows, End+Tab, and PageDown/Up/Home+Shift+Tab. Each step checks the current row, the label and the OCR shown, then types a new OCR, and OK must store 3.1 to 3.4. The cases share one fixture, so each one reruns TearDown/SetUp. Another test checks that Space on the drained-at-top tick (column 9) and on the consolidates tick (column 0) only ticks. The invalid-OCR test answers the message box once, needs a `processEvents` for the focus-out check, and verifies both the stay and the later follow on focus-in.

To keep these readable I add a `PanelLayer` helper for label 1080. I also add a helper that builds layers 1 and 2 as over-consolidated with OCRs 1.5 and 2.5, using `CProjectBuilder`. That needs the shell test support header, and `QMessageBox` is needed to read the refusal text.